The fixscope end-to-end test on Xvfb only checks that some "Fixscope  N Sec" title appears. It never checks that N is right. It runs gpssim at four times real speed, so the number fixscope measures on its own clock cannot match the receiver's time to first fix anyway. The Cold Start button in the setup panel is never clicked. The replay test also skips quietly when its capture is missing.

I want the test to check that the reported time to first fix matches what the simulated receiver does. That should hold both at power-up and after a Cold Start press, where the old value must be cleared before the new one shows. A missing capture should fail the test, not skip it.

Today `PaintsAFixFromGpssimAndTitlesTheTimeToFirstFix` starts gpssim with `speed = 4` and `ttffSeconds = 4`. It waits for fixscope to send the `$PSRF104` cold start and for blue signal bars in a screenshot. Then it polls the window titles for up to 30000 ms and accepts any match of `"Fixscope  \d+ Sec"`. The number in the title is never read, so a wrong time-to-first-fix measurement, or one that is never reset, would still pass.

Speed is the main problem. fixscope times the fix on its own wall clock, but gpssim's ttff is counted in receiver seconds, and at speed 4 those run four times as fast. I'll leave the speed at its default, which should be one receiver second per wall second, and set the ttff to 5. Then the title should read about 5. I'll allow a tolerance of 2. fixscope opening the port, sending the cold start and catching the next burst all add or lose about a second, and the bound has to absorb that without becoming meaningless. The gpssim model is changing at the same time so that the receiver powers up cold, with `fixAt_` set from `ttffSeconds` in the constructor. So the first fix after fixscope opens the port really does come about ttff seconds later. I could keep speed 4 and scale the expected value, but that ties the test to how fixscope converts time, and rounding would make the check loose. Running at real time keeps the check direct and costs only a few seconds.

To read the number I need a small helper that captures the digits from the title and returns an optional int. Both the power-up check and the post-reset check use it, through one wait lambda with a `(kTtff + 20) * 1000` timeout. The power-up check comes before the screenshot. Once the title shows seconds, a fix exists, so the bars wait that follows is not racing ahead.

The Cold Start button has several traps. First, the input record already holds the cold start fixscope sent when it opened the port. I have to clear it before clicking, or `waitForInput` would match the old sentence. Second, the button is clicked in client pixels, so I wait for `ClientOrigin()` and click a rectangle at (14, 92, 110, 26) in the setup panel. Third, the previous title still carries a number just after the click. If I went straight to the wait lambda it would return at once with the stale value. So I first wait up to 5000 ms for a title with no seconds in it, which shows the reset clears the measurement immediately. Only then do I wait for the new value and check it against kTtff within the same tolerance. `SCOPED_TRACE` labels separate the power-up failures from the button failures.

The model change has knock-on effects in gpssim's own unit tests. Tests that are not about acquisition should get a receiver that has its fix from the first burst, so the test helper's default ttff becomes 0. The 600-second stream consistency test sets `ttffSeconds = 0` explicitly. New model tests should pin down that power-up behaves like a cold start: each second before the fix has RMC status V, GSA mode 1 and GGA quality 0, and signals come in without dropping until the fix. The config comment on `ttffSeconds` should say that it counts from power-up as well as from a cold start.

Finally, the replay test's `GTEST_SKIP` when `bu353s4.pgl` is absent hides a broken corpus path behind a green run. It becomes an `ASSERT_TRUE`, so a missing capture fails with its path in the message.